The daemon writes sections of the KVT card but keeps no record of those writes or of whether they succeeded. The daemon's status should report each section write and its result, by section name, so operators can see what reached the card.

Right now write_section in the card sections header just hands the section and its checksum byte to write_out_KVT and returns the result. Nothing records which section went out or whether the write worked. The only human-readable section names live in a private kSectionNames array inside the checker's anonymous namespace. I want the status code to name sections too, so I move that table next to kSectionMap as kvt::kSectionNames. I also add a section_name(Section) helper that indexes with the same minus-one offset span_of uses. The checker then reads kvt::kSectionNames rather than keeping its own copy, which avoids two lists drifting apart.

I keep the recording inside write_section rather than in each caller, so commit_section and any direct users get it for free. It should log the result even when it is negative, then return it unchanged. I update the header comment to say so. Whole-image writes at startup and in the fatal stop also need recording. A test should pin that names line up with section order and that a failed write is still recorded.